Double-clicking a message in the new-mail notification only starts the mail client. It lands on no particular message, so the user has to hunt for the mail they just clicked. The mail-client command should be able to name the message, by its Message-ID without angle brackets and by its folder, so the client can open that mail directly. A Message-ID comes from the mail itself and can hold anything, so it must reach the client as exactly one argument. A plain Read with no message chosen should still start the client, and a command that names no message should behave as it does today.

Today the row values carry the number, account, sender, subject, size, folder and preview, but no Message-ID, so a command has nothing to name the message by. `ExpandCommandParts` already quotes what it inserts and records which characters came from the command, and `TExpandedCommand::Arguments()` splits on that, so an inserted value stays one argument. I add a `MessageId` field, filled from the row's `MessageId`. It is replaced as `%MESSAGEID%` right after `%MSGID%`, quoted and counted against the same `MaxInsertedTotal` budget as the other values. Notifications also need values from a told message, not only from a list row, so `RowValuesOfTold` builds them from `TToldMessage`.

The launch path matters. Putting the expanded command through the existing command-line starter would hand attacker-shaped text to its parser, so a command that names a message is started as an argument vector with no shell. `NamesMessage` is the test, true when the command holds `%MESSAGEID%` or `%FOLDER%`. A command that names neither still goes to `StartProcess` exactly as before, so existing setups do not change. For Read with no message, the second `MailClientArguments` splits the raw command. It drops every argument that holds a placeholder except the first, so the program itself is kept even if its path oddly contains one.

Tests should pin down several things. IDs with spaces, quotes, `;`, `$()`, backticks and 2 KB of text must each come out as one argument. A folder with a space must stay one argument. The no-message case must strip both placeholder arguments from a quoted program path. `RowValuesOfTold` must map the account with its plus one. The controller and the double-click handler need to use this, and error rows should fall back to plain Read.